Ctrl+wheel on a page shown in a fit mode (fit width or fit auto) does nothing. The zoom stays where it was. It should instead leave the fit mode and zoom in or out from the size the page is drawn at right now. That way the user can adjust a fitted page without jumping to an unrelated percentage.

Today wheelEvent only changes the zoom when m_scaleMode is smZoom. In fit modes the control-wheel is ignored, so ZoomPercentage stays at its old value, 95 in the test. The fix could switch to smZoom and add the step to m_zoom, but that would jump from the stale stored percent, not from what the user sees. So I need the drawn size as a percentage. In a fit mode I work it back out from scale(), 72 and logicalDpiX(). In zoom mode, or when the current page has no size, I fall back to m_zoom. Then the wheel step is added to that, the mode becomes smZoom, and OnZoomChange is emitted so the toolbar box follows. The box also needs a way to show a percent it does not list, which the panel handles.

The test should set fit width, read the drawn zoom, and assert it differs from 95 so the check means something. After two notches forward it should expect smZoom and fitted + 10. A zero-distance wheel must still change nothing.